A backend request to a server that accepts the connection but never answers hangs indefinitely. The HTTP clients should honour an overall timeout and fail with an error saying it timed out. Very large configured timeout values should be clamped so requests still work.

The HTTP client settings carry `overall_timeout_secs` and `connect_timeout`. A peer that accepts a TCP connection into its backlog but never replies still stalls `backendClient().send(...)`, so I need the overall timeout enforced for the whole request, not just the connect phase. The two values are unsigned 64-bit. When I hand them to the transport library, which probably takes a narrower or signed type, a value like `UINT64_MAX` can overflow into zero or a negative number. That would mean "no timeout" or an immediate failure. So I clamp both before converting, rather than rejecting large settings as configuration errors, because huge values reasonably mean "effectively unlimited."

The test pins down both sides. With both timeouts at `UINT64_MAX`, a normal GET to a working backend must still succeed. With `overall_timeout_secs` at 1, a request to a silent loopback port must fail, and the message must contain "Timeout". The check also requires the failure to arrive in under ten seconds, so it proves the limit actually applied. The registry client probably needs the same handling, which I still need to check.